The test suite fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler wrongly warns (-Wrestrict) that a memcpy may overlap in places where the tests build shell command strings by joining a one-character literal with a std::string. The code is correct, and this false warning breaks optimized builds. The tests should compile cleanly under that compiler and flag set and still run the same commands.

In this file, generateInto, the extraction step of BuildPacksTheMusicIntoTheArchive, and BadArgumentsFailCleanly each build their command lines inline. The pattern is "'" + path + "'", where a one-character string literal is concatenated with a std::string. At -O3, GCC 12 inlines that operator+ and reports a false -Wrestrict overlap in the memcpy. Under -Werror that warning stops the build, even though the code is valid.

I don't want to suppress the warning globally or wrap the code in pragmas. That would hide real diagnostics elsewhere. I'll add a small quoted helper instead. It starts from a std::string holding the opening quote, appends the text, then appends the closing quote as a char. Building by appends avoids the pattern that triggers the warning, and it also replaces the repeated manual quoting. The extract command becomes a chain of quoted paths joined with ordinary literal segments. The result must stay exactly the same as today: single quotes around each path, and the same spaces and flags around " extract ", " kelvo.ogg -p kvernsteik -o ". For the bad-arguments case, "/out" has to go inside the quotes, so I quote the joined path plus "/out". That matches the current string.

The same false warning probably shows up in other test files. One builds " " + quoted(name) and should switch to appending a char and then the quoted name. Another builds numbered archive names with "a" + std::to_string(...) and should build them by appending too. Each spot should carry a short comment so nobody folds it back into a one-line concatenation. No new test is needed. What has to hold is that the suite builds warning-free under GCC 12 -O3 -Werror and that the existing tests pass unchanged.